When the journal page shows a long range, such as a year (about a million rows), the grid cannot hold every row, and today nothing tells the operator that only some rows are shown. Show the newest rows, and say plainly that they are only part of the chosen days. The counts, chart and CSV export must still cover every day.

The journal page now keeps only the newest rows of a long range for the grid, and the counts and the chart are still taken over every day chosen. The settings window, though, has no place to tell the operator that the grid holds part of the range. The window already has a JournalReading label that ShowReading shows and hides. I can add a ShowNote(const QString&) to TJournalView on the same pattern and implement it in TSet_Machine with a JournalNote label. An empty note hides the label, so the page clears the note by passing an empty string and needs no second call for that. I put the label in the page layout below the range row and above the chart, and it starts hidden.

A test should set the kept rows to 5000 and show June. It should check that the grid starts at the newest rows and that the note says "5 000 строк из 30 000" with non-breaking spaces. It should check that the counts still total every row and that the CSV has every row. Showing a single day afterwards should hide the note again.